The query search reads the record file line by line through its own descriptor, even when a run already has that file mapped. Repeated queries in one session then pay for a separate read of the file each time. When a mapping is at hand, the search should read its records from it. Any window that counts the file's lines should also be able to get that count from the mapping rather than reading the file again. Results, hit output and the index-fit checks must stay the same.

Today RunQuerySearch builds a RecordLines over ndxPath and proPath. It walks ForEachFittingEntry with a LineEndsCheck and reads each record into raw with Read, appending CR LF to every line before upper-casing and testing. To let it take an optional MappedRecordLines and go through the mapped ReadIndexedRecords overload, the mapped reader needs a way to fill raw the same way. Its callback has to return the LinesRead that ForEachLine produced, because the pass checks that result against the record's bytes. So I am giving MappedRecordLines an AppendTo that appends each line plus "\r\n" and returns ForEachLine's result unchanged. Having it reconstruct a LinesRead from Read's bare count would not work.

For the counting window, I am adding LineCount, which feeds the whole mapping to the platform LineCounter. That way it counts exactly as the line reader does, including an unended last line. A test should check that AppendTo's text matches what the RecordLines path produces for the same record, and that LineCount matches the line reader's count on files with and without a final line end. A run with no mapping must keep the descriptor path, and the test should cover that too.